In the table cursor tests, the fixture's `RegisterStore` member is called `m_data`. The name reads like plain rows or values. The object is actually the register store: it owns the connection, the airline and condition cursors, and operations like deleting the current airline. Other tests name their `RegisterStore` values `data` in the same vague way. Anyone reading these tests has to translate the name every time. The tests should call the store a store everywhere they hold one, with no change to what any test checks.

Right now the fixture creates a `TempAppFolder` in `init()`, builds a `RegisterStore` into `m_data`, and opens it on the folder's app directory. `cleanup()` resets `m_data` before the folder. Every test reaches the store through this member. It gets cursors from it (`airlines()`, `conditions()`), builds raw `QSqlQuery` objects on `connection()`, calls `deleteCurrentAirline()`, and passes `*m_data` to helpers like `addAirline`. The member is declared near the bottom as `std::unique_ptr<RegisterStore> m_data`.

Nothing here is broken, but the name is misleading. "Data" suggests the rows themselves, and in these tests that clashes with the things that really are data: cursor values, `valueAt`, query results. One test, `editingTwoCopiesKeepsBothColumns`, opens a second `RegisterStore` and calls it `other`. The two copies would read more naturally if the fixture's copy were named after the same concept. Across the test suite, local variables and helper parameters of type `RegisterStore` also tend to be named `data`. Fixing only this file would leave the vocabulary split.

I will rename the member to `m_store` and update every use. I considered keeping `m_data` and adding a `store()` accessor, or a reference alias. Both would leave two names for one thing in a small test class, which is worse than the current state. A member rename touches only this class, and the compiler will catch any use I miss, because the declaration itself changes. I will keep the member as a `unique_ptr` rather than a plain member, since the current reset order in `cleanup()` matters: the store is closed before the temporary folder disappears. That order stays the same.

A few spots need care. The `count` lambda in `deletingAnAirlineTakesItsOwnConditionsOnly` captures by reference and reads the member through `this`, so renaming it inside the lambda is enough. The local `RegisterStore other` keeps its name; it already says what it is. The `CursorModel` constructions take `m_store->airlines()` exactly as before. The dereferences passed to `addAirline` become `*m_store` with the same semantics. The table name check in the data-driven test, `table == u"tbMain"_s`, and the `QFETCH` for the column and value are unrelated to the member and stay as they are.

The other test files need the same treatment so the suite agrees. That covers helpers like the register-filling and memo-setting functions that take `RegisterStore&`, lambdas in the refused-operation table, and locals in the opening and shell-interop tests. Those files may also touch the store's query accessor, and I need to check what each of them calls there. After the edits, I should search the tests for remaining `RegisterStore` values still named `data` or `m_data`, so no stragglers are left behind.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes exactly as before, with the same assertions on cursor states, record counts, sort orders, filters and deletions. If any assertion or setup step changed while renaming, that would be a mistake. The strongest signal is a clean build plus an unchanged pass list for this suite and the other touched test files.